The output tests parse the fseq value from sent TUIO bundles in two places: once in the dispatch-loop tests and again, almost word for word, in the touch-output tests. The receive-with-arrival-stamp code in the network test support is also written out twice. If one copy changes and the other does not, the tests can quietly disagree about what a frame sequence is. I want a single shared way to read a bundle's frame sequence across the output tests, with every existing test still checking the same numbers it checks today.

Right now the dispatch-loop test file has its own file-local FrameSequenceOf. It takes a datagram string, returns -1 for an empty one, walks to the bundle's last element, and returns the second argument if the first is "fseq". Otherwise it returns -1. The touch-output test has NextFrameSequence, which does the same parse but calls sink.Receive() itself. Both files include osc/OscReceivedElements.h only for this helper. The two copies have no reason to differ, so they should not be able to drift.

I'll put one inline FrameSequenceOf in OutputTestSupport.h under skyplate::service::output::testing. That header already holds the touch-table fillers both files use, and it gets the osc include plus <string> and <cstdint>. I'm keeping the string-taking form, not the sink-taking one. It is the more general shape: callers pass sink.Receive() at the call site, and the header doesn't have to depend on the ZelSource DatagramSink type. The edge cases carry over unchanged. An empty datagram, meaning nothing arrived, still gives -1, and so does a last message that isn't "fseq". Both test files drop their local copies and the osc include, and call testing::FrameSequenceOf. The helper is inline because the header is included from more than one translation unit.

On the network side I'll do the same kind of cleanup. ReceiveStamped wraps the recvmsg-with-control-buffer setup and fills arrivedUs from ArrivalUs, so DatagramReceiver::Receive and ScanWatcher::Read stop building msghdr by hand. In ScanWatcher the read of the stamp now happens inside the helper, before the got check, which matches the old order. No new test is needed. The existing expectations are 1 and 2 on the quiet loop, scan numbers on publish, and 1 then 5 with UDP toggled, and they should pass unchanged.